The MP3 play test declares a file-level type alias, `Make`, used by only one test's table of bad-file cases, along with a comment at file scope. This scatters the case description away from where it is used. The type should live with the table so the test reads on its own.

Today a file-scope alias `Make`, a pointer to a function taking a path string, carries the comment "Puts a bad file at a path." Its only use is as the `make` member of the anonymous struct inside BadFilesGiveTheirTextsAndNeverPlayOrHang. Each case supplies a capture-free lambda such as `[](auto&) {}`. Those lambdas convert to a plain function pointer, so the member can stay a function pointer rather than a capturing type. The alias and its comment probably just sit at file scope for no reason.

I will give the member a raw function-pointer type inline and move the comment next to it as "puts the bad file there". I will realign the trailing comments of `result` and `plays` to match. I am not reaching for std::function: it would add overhead, and nothing needs state. No behaviour changes, and the case list stays as it is. I still need to check that nothing else in the file refers to `Make`. The existing test already covers this, and it only needs to compile and pass unchanged.